Listing account sets and looking up one by code report failure through an optional out-parameter. Callers can ignore it, or check it the wrong way round, and then they get an empty list that looks the same as "no sets". A failed read should be impossible to mistake for an empty result.

Today AccountSets::list takes a db::Result pointer that defaults to null and hands it to Catalogue::rows. The private listed helper returns std::optional<AccountRow> and also writes its error through a pointer. In check, a failed find leaves the error set and returns nullopt. The caller then has to test the error separately after testing the row. With that split, "not found" and "could not read" share one return value. I want the outcome carried in the return type, db::Expected, so failure comes back as a db::Result and success as the value. Catalogue already moves rows to Expected<QList> and find to Expected<optional<AccountRow>>, so list just forwards rows().

The listed helper changes meaning too. It returns Expected<AccountRow> and treats an unlisted code as a failure. There are then no nested optionals where a caller needs the row. Every caller of list and listed probably needs a look, since they now unwrap the value instead of passing a pointer. A missing catalogue still yields an empty list and is not an error. Tests should pin down three cases: a failed connection surfaces as an error rather than an empty list, a missing catalogue gives an empty success, and listed reports failure for an unknown code.